The data-file validation rejects axial ratios below 1 (and NaN) but accepts any large value. A ratio such as 1e15 passes and then produces an imprecise estimate or a floating-point fault in the T² grid. Very large ratios should be reported as invalid by line, the same way too-small ones already are.

Today ValidateAxialRatios flags a datum only when `!(state.RPost[k] >= 1.0)`. That catches values below 1 and NaN, but nothing has an upper bound. The header comment I am writing records the numbers behind a cap. Past about 1e4 the retro-deformation in double precision moves the estimate by more than 1e-9 of R_s, because the error grows as R². From about 1e6 the T² grid ends in a floating-point fault. I will set a named largest ratio of 100, which keeps a margin of 100 in R, and widen the condition to `>= 1.0 && <= limit`. Written this way NaN still fails the test, and 100 itself stays valid. The doc comment has to mention the new bound and NaN.

The unit test should pin down the exact boundary. 100 must be accepted. The double just above it (100.00000000000002) and 1e15 must each be reported by line number, and the earlier lines must still appear in the memo. A clean file that includes 99.999 must return false and leave the memo empty. The hostile-input test should check two cases: four ellipses of R 1e15 are all rejected, and four ellipses at exactly 100 give a result whose exported grid has no NAN or INF.